Creating a Dataset from a transport object that is also a QObject, such as the client socket, is ambiguous or picks the wrong constructor: the object can end up treated as the parent. Such a transport should be taken as the dataset's transport, with no manual cast needed.

Dataset has two explicit constructors today, one taking a QObject parent and one taking an IDataTransport pointer plus an optional parent. IDataTransport is only forward-declared in this header, so the compiler cannot see that a class such as the client socket derives from it. A pointer to that class converts to QObject* but not to IDataTransport*, so the one-argument call silently uses the socket as parent. Callers have to write a static_cast themselves, which is easy to forget. Even with the full type, a class deriving from both bases would make the call ambiguous.

I add a constructor template, enabled only when T derives from IDataTransport, that casts and delegates to the transport constructor. An exact template match beats both derived-to-base conversions, so ambiguity disappears. This needs the full definition, so I include transport.h in place of the forward declaration and add type_traits. Plain QObject pointers still reach the parent constructor. A test should build a Dataset from such a socket and check that transport() returns it and parent() is null.